The Quick Info panel can only describe browser support as three pictures: Internet Explorer 5, Netscape 6 and Opera 5. That fits the CSS1 and CSS2 catalogues. Properties now come with a current-CSS level, and new users start on it. For those properties the old pictures say nothing useful. What is wanted is this: for a current-CSS property, Quick Info names today's browsers and the first version of each that supports the property, and the old pictures are hidden. Switching back to CSS1 or CSS2 brings the pictures back exactly as before.

Right now ShowProperty splits item->Browsers on '|' and sets each of the three pictures from a 1 or 0 flag. The support strip holds three bold captions and three image labels placed at fixed x positions. Nothing lets it show anything else. For the new level, the catalogue's collection carries BrowserNames, and item->Browsers then holds version numbers, not flags. Reading those as flags would leave stale pictures on screen.

I use an empty or non-empty item->Collection().BrowserNames to decide which mode applies. I don't add a separate level check, because the catalogue already knows which kind it is. In the constructor I keep pointers to the captions in ImgCaption. I also add a hidden TxtVersions label across the strip. In ShowProperty I toggle the captions, the pictures and the text label together. When browser names are present, I fill the label from DescribeSupport and use the same text as its tooltip, because the names can run past the strip's width. I give TxtSupport a tooltip that fits the mode, then return before the flag parsing runs. On the old path I set the original tooltip again, because a previous current-CSS item would have replaced it.

The header needs the new members and a Versions() accessor for tests. A test should open a flex sheet on the CSS3 tab, select gap, and check that the versions label is visible and names Chrome 57, Edge 16, Firefox 52 and Safari 10.1. It should then return to CSS1, select color, and check that the label is hidden and the first picture shows Supported again. The existing tests that assume CSS1 need the stored level pinned to 0, because the default becomes current CSS.